Formatting numeric fields with a fixed number of decimals is slow, because each field is rounded by printing the value to a long decimal string with printf-style formatting. Reports contain tens of thousands of such fields, so this cost shows up. The digits and the rounding results must stay exactly as they are now.

Right now round_decimal prints the magnitude with snprintf and "%.*f" at decimals plus kExtra (25) places into a 512-byte buffer. It then splits the string at the '.' into int_part and a fractional part. The extra digits let it tell a true half from a near half. The cost sits in that snprintf call, which runs once per field. std::to_chars in fixed format with an explicit precision gives the same exact decimal expansion that a correctly rounding printf gives, and it avoids locale and format-string parsing, so it should be much faster with identical output. It needs <charconv>.

to_chars reports failure through ec instead of truncating. For a very large magnitude with many decimals, the output might not fit in 512 bytes. When ec is set, I keep snprintf as the fallback so behaviour never gets worse. Tests should check that the int and fraction parts are unchanged for exact halves, near-halves and large values.